Checking whether a global name is legal runs the name through the regex service, which keeps a frame for every repeated character. A name of megabytes takes gigabytes of memory. The check should accept exactly the same names as today, with memory and time that grow only in step with the name's length.

IsLegalGlobalName takes a TBRegExp and matches the name against a pattern: a leading "$", then repetitions of a word character, a unit above 0xFF (a double-byte character), or a high byte that is not a lead byte paired with any following unit up to 0xFF. The engine keeps a frame for each repetition, so a very long name eats memory. Rewriting the pattern would still leave us at the engine's mercy. Instead I plan to split the name into Shift-JIS units with PackSjis, the same unit reading the regex service uses, and walk the units once. The walk has to keep the pairing rule exactly: a lone half-width kana at the end fails, one followed by any single byte passes, and one followed by a double-byte character fails. "$" alone stays legal and the empty name stays illegal.

Dropping the TBRegExp parameter changes the header, its comment and the fuzzer call. The test should drop its regExp, add the kana cases and a 1 MiB name, and print only a prefix of the name when it fails.